The test-support helpers that build fake skin packages, and the tests that use them, name every description object `spec`: the SkinSpec passed to `skinPackage`, the PropertySpec made in `number`, and the locals and case fields across the skin resolution, skin picker and picker window tests. Next to types that already end in "Spec", the word tells a reader nothing. It is also easy to confuse with "spec" meaning a test or a specification. I want one clearer name for "the description of what to build", used the same way everywhere. No behaviour should change.

Today `skinPackage` takes a `const SkinSpec& spec`. It reads `spec.skinDefinition`, `spec.shapeReference`, `spec.shape`, `spec.textures`, `spec.materials`, `spec.materialBody`, `spec.properties` and `spec.notSkinResource` to assemble a PackageBuilder. `number` fills a local PropertySpec called `spec`. In `skinPackage` a TextureImageSpec is built inline, so "spec" ends up meaning three different things a few lines apart. The tests repeat the pattern: `SkinSpec spec; spec.properties = ...; skinPackage(spec)`. I am settling on `recipe`, because these objects are instructions for building a package, not descriptions of one that already exists.

I rename only variables, parameters and one struct field. I leave the types SkinSpec and PropertySpec alone, because renaming types would spread into core::resources and make this far more than a readability fix. The rename has to be consistent. It covers the declaration of `skinPackage` in the header, its definition, the `skin(...)` fixture helper's default argument, `withProperties`, and the `Case` struct in EachBrokenLinkStopsWithItsMessage, whose member becomes `recipe` and is read as `c.recipe`. I still need to check whether any case table uses designated initializers such as `.spec =`, since those would break with the field rename. Loop variables like `texture` and `m` keep their names, and the literal type and instance strings must stay byte-for-byte the same.

No new test is needed. The existing skin resolution, picker and picker window tests are the check. They should compile and pass exactly as before, producing identical package bytes and identical messages.